When the checker reads a file whose root, "Pairs" section list or sections are missing, the report says nothing. The import quietly stores nothing and the file looks fine. When an import stops part-way on an exception, such as running out of memory, the report does not say so either. The report also has no wording for some load failures: an empty path, a path that names a device or another non-file, and a file that is too large. Each of these cases should get a clear line in the report, so users can tell why nothing came in.

Today `describe` turns a `LoadError` into report text, but only for kinds such as `CannotRead` and `Empty`. The loader can now report three more kinds: `NoPath`, `NotAFile` (with `detail` set to "device" for devices) and `TooLarge`. The report needs a sentence for each. For `NotAFile` I keep devices apart from other non-regular, non-pipe things, which matches the reader's message-box text. `FileObserver` also only hears `loadFailed` and `declaredEncoding`. The reader now calls two new observer hooks, `noDictionary` and `runFailed`, and their default bodies do nothing. With an observer attached, the reader sends everything to the observer and shows no message box, so unless `FileObserver` overrides both hooks the report misses exactly these cases.

For `noDictionary` I switch on `frame.missing`. A missing root says "no root element". When `loaded.unreadRow` is above zero, it adds the line and column where reading stopped at something that is not markup. When `frame.doctypeSubset` is set, it also notes that a DOCTYPE with an internal subset cannot be read. A missing section list names the root with `quoted(frame.rootName)`. An empty list says it holds no section. `Missing::Nothing` writes nothing. The text goes into `m_report.noDictionary`. That field probably still has to be added to the report struct and printed where the report is written out, so both places need a look. `DictionaryFrame` is only forward-declared on the observer side, which is why I include "document/SectionIndex.h".

`runFailed` sets `loaded` to false and builds `errorMessage`. The cause is "out of memory", "an unexpected error", or that error with the exception's text. It then says whether records stayed in the store: `storing` marks that the importers had begun. It leaves `m_report.error` alone, since no `LoadError` exists in this case. Tests should cover each missing-frame case, including the unread-position and DOCTYPE-subset suffixes. They should also cover an empty path, a device path, and a failure with `outOfMemory` and `storing` both set and both unset.